Several GL and platform tests each carry their own copy of the same few lines that read a decoded image pixel and pack it into 0xAARRGGBB, under different names (PixelOf, ShotPixel, inline lambdas). They should all read pixels one shared way. Then the byte order is defined once, and a fix or a new test cannot drift from the others.

In this test file, PixelOf takes an ImageData, finds the four bytes at (y * width + x) * 4, and packs them with p[3] as alpha, p[2] as red, p[1] as green and p[0] as blue. The threaded-renderer test has the same body under the name ShotPixel. The console-font and distortion-mesh tests inline it as a lambda. The screenshot comparison does a variant that ignores p[3] and forces alpha to 0xFF. None of these is wrong. They are duplicates, and the packing order is easy to get subtly different in one place. I'll put a single DecodedPixel(image, x, y) helper in a shared test-support header, DecodedPixels.h next to GLPlatformRig and TempFolder, and call it everywhere. The alpha-ignoring case becomes DecodedPixel(...) | 0xFF000000u, which gives the same value as its own packing.

I could keep the local lambdas and only change their bodies, but that still leaves a wrapper per file. Calling the helper directly in the file-scope cases is simpler. The helper's packing has to match the removed code exactly, so every existing expectation keeps its meaning: 0xFFFF0000u at (9,9), 0xFF0000FFu at (10,9) and (0,47) here. Nothing new needs testing. The existing assertions pin down the byte order, and they should pass unchanged.